The reference host's test scripts cannot exercise several plug-in paths. A script cannot send incoming call datagrams and wait for the plug-in to file them. It cannot see or answer a message box or question the plug-in raises. It cannot make stream open, read, write or close fail on purpose. It cannot trap a host service or hold the host's lock. These paths go untested.

Scripts need commands for all of this: `call`, `box`, `host`, `fail stream` and `expect box`. Malformed lines should get clear errors. Box lines should be accepted only while a message box is open.

The line parser dispatches on the first word in `ParseVerb` to handlers such as `ParseSearch`, `ParseWindow` and `ParseExpect`. Anything else fails with "unknown command". `PlaceOf` maps each command to the place it needs: the main screen, a window, the file chooser, or anywhere. Nothing covers calls, message boxes, stream failures or the host's lock. I am adding four verbs and one `expect` form, and each must reject malformed input with a message that names the accepted forms.

`call` has three shapes. `call ready` takes nothing. `call wait` takes options. A plain call takes three quoted strings (phone, target, text) into `line_.calls`, followed by options. I put the option loop in its own `ParseCallOptions` so that `call wait` and a plain call share one reader.

The options are:
- `count`, 1 to 100000
- `port`, 1 to 65535 for UDP
- `stations`, 1 to 99
- `to`, an address taken as a word
- `nowait`, which clears `line_.wait`

Any other token fails and names the allowed options. The address is checked only when the datagram is sent, because the Linux platform send rejects a bad IPv4 text there. I still need to check whether `call wait` should accept the other options as well as `stations`. The usage string only advertises `stations`, and the shared loop accepts all of them.

`box` takes `close`, `answer yes|no` (through `Switch` into `line_.yes`), or `wait MS`. The wait is bounded from 0 to 600000 milliseconds, so a script cannot stall for more than ten minutes. `expect box` takes a quoted text and goes beside `expect file` in `ParseExpect`. Its usage text now ends with "viewer, file or box". These four box commands map to a new `ScriptPlace::Box` in `PlaceOf`. The driver then runs them only while it is holding a box open, and the top-level `Run` fails them with "no message box is open". That matches how file chooser lines behave outside a chooser, so I reuse the existing place mechanism rather than checking state inside each command.

`fail stream` names one of open, read, write or close. I keep the service index in `line_.id` and start it at 4 as a sentinel, so that an unnamed service falls through to the usage error. The count is optional and defaults to 1. A count may be 0, which probably clears a pending failure, but it may not be negative. `host` takes `trap` with a service ordinal through `Id`, or `lock`, or `unlock`.

Other files must change with the parser. The `ScriptCommand` enum needs the new commands. `ScriptLine` needs fields for the calls, stations and wait. The enum of places and `PlaceName` need the box place. The driver must run the new commands, hold boxes open and release any host locks it holds when the script fails. Each platform layer needs a way to send one datagram.

Tests should cover:
- every bound of each numeric option, including the rejection of count 0 and count 100001 for a call, and the acceptance of count 0 for `fail stream`
- a missing quoted argument on a call
- an unknown option word on a call line
- `fail stream` with no service named
- `box` commands outside a box failing with the place error
- `expect box` parsing its quoted text